Moving the observing site, changing the time zone, or switching to a different night leaves the position filter's elevation window built for the old latitude and date. Filtering and sorting by rise or set then use a horizon that no longer matches the site. After any such change, the position filter should follow the current site, the user should be asked whether to refilter, and open views should update.

Today the elevation window in the filter settings is built only in CmObservingSession, from the session times, the altitude limits and the site's latitude. CmSiteLocation, CmTimeZone, CmSystemTime and CmManualTime only call UpdateClock, so after a move the database keeps the old table. I plan one app-level routine that rebuilds the window for the current latitude, asks "Refilter Database?", passes the answer as the force flag to SetFilterSettings, and sends aePositionFilterChanged to the views. CmObservingSession would hand it its edited settings. The other commands would pass null so the database's own settings are used. To avoid a prompt after a cancelled dialog, the site commands copy the ObsSite first and compare. The clock commands compare MidnightOfNight before and after, so only a change of night counts, not any change of time.

On the database side, a rise sort should probably never reuse a table made for an old latitude, whether the user refilters or not; that path still needs a look. The test filters RA 10–10.6 over all declinations, with more than 100 rows. At 38.9 N the first row sorted by rise has dec below -51.1, since it never rises. After moving the site to 38.9 S and sorting again, the first row has dec above 51.1 and the last has dec below -51.1, since those objects are circumpolar there.